A save or an export writes to a temporary beside the target and then renames it into place. Another writer's clean-up removes temporaries whose writer looks gone. A cleaner that cannot see the writer's process, because it runs in another pid namespace or on another machine sharing the folder, can only go by the file's lock. Today there is a gap between closing the temporary and renaming it. In that gap such a cleaner can delete the file, and the save or export then fails. The temporary should stay locked until it has been renamed.

The temporary is created beside the target and held under a lock while it is written. On commit it is fsynced and closed, and only then renamed. The lock belongs to the open file, not to a descriptor, so closing the last descriptor releases it before the rename. A cleaner in another pid namespace sees a pid it cannot find and a file that is no longer locked. It takes the file for a dead writer's leftover, and the rename that follows fails.

Dropping the close, or moving it after the rename, would keep the lock alive. I prefer to leave the close where it is, because its error still has to be reported as the commit's error. Before the close I duplicate the descriptor with F_DUPFD_CLOEXEC. The open file, and with it the lock, then survives the close and lasts through the rename. The duplicate is released only after the rename. A failed fsync or a failed dup must still fail the commit. Both WriteFileAtomically and CExportFile::Commit should go through this one finishing path, so that the two writers cannot drift apart. I also need a test hook that runs just before the rename, which I am calling BeforeRenamesForTesting.

The test has to show the gap from the cleaner's side, and my own process is always visible to my own cleaner. So in the hook I hard-link the temporary to a second name carrying an ended process's pid. That name is the same file, so it shares the lock. Then I run a second writer's cleanup through CreateTemporaryBeside. The test checks, for both the save and the export, that the hook ran once, that the linked name survived, that the write succeeded, and that the target holds the new contents.